When the database file is deleted and the data folder will not take new files, the program's messages do not match what is really happening. The data is still held while the program runs. It is written out once the folder has room, and it is lost only if the program ends first. When the data folder itself is removed, the message should name the folder by the name it had. It should say plainly that the folder is gone and that new points are held in memory only. Operators act on these words, so each one must be true at the moment it is shown.

The tests for what the program says when its database file is deleted cover three moments: at once, at Exit, and at the next start from the note left in the data folder. Each of them assumes the kept copy can be written out beside the deleted file. Two cases are not pinned down. In the first, the folder refuses new files at the moment of deletion. In the second, the folder itself is removed while the program holds it. In both, a message built for the usual case would probably say something false: that the data is written out or lost, or that points wait in the spool. Worse, it might name the folder by the path the program uses internally and not by a name the operator knows.

For the refused folder I want the first message to tell the real state. Its wording must contain "What it held could not be written out yet (" with the reason, "the program holds it while it runs", and "it is lost only if the program ends first." The note for the next start cannot be written at that moment either, so no note may exist yet. When the folder takes files again, calling db::WriteOutHeld should return 0. It should produce exactly one Z3080daq-kept-*.accdb file and a second message saying the held data "is written out now" to that path. After that, the Exit text and the text read back at the next start must both say "is written out to" the kept path, and the Exit text may not contain "could not". The note must be written only once its content is true.

Making a folder refuse files in a test is awkward. Permissions alone are not enough when the test runs as a privileged user, so the shared fault helper probably needs to make the folder immutable. That is not possible everywhere, so the test skips when the helper reports it could not refuse files, instead of failing. The helper also needs a way to allow files again partway through the test, so the recovery path is exercised in the same run.

For the removed folder, the test holds the folder through a descriptor and points gAppPath at the held path, as the program does. The path through the descriptor most likely runs through /proc and gains a "(deleted)" suffix once the directory is gone. The message must begin "The folder <name> of the database Z3080daq.accdb was removed while the program held it; the folder is gone." It must contain neither "(deleted)" nor "/proc/". It has to agree with the spool: "held in memory only", never "wait in Z3080daq.spool", since the spool lives in the same vanished folder. I also check that the display mapping turns a held path plus "/x" back into the folder's real name plus "/x".

Both tests install the file-event handler through runloop::WatchDatabaseFile. They must clear it afterwards with db::SetFileEventHandler(nullptr), so that a later test does not receive messages meant for this one. They insert a row, remove the file or the folder, and expect the next execute to throw db::DbError. Exactly one message must appear at that point, so a duplicate warning would be caught.

Other places change with this. The database tests and the kill-and-restart tests gain cases for a file changed in place. The print test checks that a missing logo is named by the folder's present name after a rename, through the same held-folder mapping. The runloop messages and the write-out path themselves still need a look, to make sure the wording these tests require is what they produce.